Right now the only way to see what an option produces is to print it. The A4 page beside the option list always shows a stored stock picture, even after the user has loaded a photo. There is no way to look at the real pages first, and no way to keep them as a PDF instead of paper. The help text also does not say which version is running. Right-clicking the A4 page should offer a print preview and a save-as-PDF, both with keyboard shortcuts. The A4 page should show the user's own photo, and the help should end with the version.

Today `KeuzeScroll_Change` sets A4 to `previews_[option]`, one fixed image per option drawn from a test picture. Loading a photo or turning it grey never changes that image. `OkKnop_Click` builds its `JobInputs` inline from `state_` and the combos and hands them to `runPrintJob`. That is the only path from the window to pages, and it always ends at the printer device. The job code is being reshaped around `prepareJob` and `runJob` with `Answers::Ask` or `Answers::Given`, and `runPrintJob` now just calls `runJob` with `Answers::Ask`. I can build the new outputs on that without duplicating any dispatch logic.

First I pull the input building out into `jobInputs(PageDevice&)`. OK, the miniature, the preview and the PDF then all fill in month, year, label text, hex flag, owner and bar in exactly the same way. `showMiniature` asks the `MiniatureRenderer` member to draw the page when a picture is loaded and the option is above 0. If it gets a null image back, or nothing is loaded, it falls back to the stored preview. I call it after an option change, after `loadPicture`, after `loadSecondPicture` and after `GrijsKnop_Click`, so A4 follows the picture.

The preview is the delicate part. The questions a job asks must be answered on the window's real `state_`, so that printing from the preview reuses those answers. That is why `prepareJob` runs on `jobInputs(*device_)`. The drawing itself, though, has to run on a copy of `MainState`, because the layout cursor should only move when pages really print. `jobInputs` is tied to `state_`, so I build `JobInputs{pages, copy}` by hand and copy the text fields over from a `jobInputs(pages)` call. I leave `bar` unset there, so the progress bar is probably untouched while drawing. The pages go to an image `PageDevice` at `kPreviewDpi`, using `printerMarginsTwips(*device_)`, so what is seen matches where the printer starts. If the window is accepted, I run the job again on the real device with `Answers::Given`.

The PDF path uses the same prepare step. A save dialog then opens in Documents, or in the home folder if that location is empty. It proposes "Vellomat - optie N.pdf" and adds the pdf suffix when no suffix is given. The job is then run on a PDF `PageDevice` with the printer margins and with `bar` set to null. Because of that, `finishJob` needs a pointer overload that skips `VoortgangBalk` and `clearPicture` when there is no bar. Both actions go through `prompts().runDialog`, so tests can drive the dialogs.

Edge cases: option 0 returns at once, and `jobRunning_` guards against re-entry from a shortcut while a job is already running. If an option produces no pages, I show an information message instead of an empty window. If the dialog returns no files, nothing is written. The actions hang on A4 with `Qt::ActionsContextMenu`. Their shortcuts, Ctrl+Shift+P and Ctrl+S, use the default window context, so they should fire anywhere in the window. The help text gets "Vellomat" plus `kVellomatVersion` as its last line, matching what `--version` prints.

Tests should cover these points. Both actions exist by object name and have their shortcuts. Cancelling the preview leaves `state_`'s layout position unchanged. Accepting it prints once. Saving writes a PDF at the chosen path. After loading a picture, A4 no longer equals the stored preview. With option 0, neither action does anything. The help text ends with the version.